Stretched programming pulses are a problem today. When a pre-empted busy wait makes a code-byte or lock-bit pulse run past the chip's limit, the program does nothing about it. On the virtual adapter, each such pulse just shows up as a fault. The program should measure its own pulses and pulse again when one runs long, and it should report what it did on hardware as well as in simulation. A stretched pulse the program caught and mended should no longer count as a fault. One it missed still should.

The virtual chip's state must also stay consistent across runs. Each operation needs exclusive use of the chip's state, and an operation should be refused outright when another instance holds the chip or the state file cannot take what the operation would change.

At present, Session::run builds a ChipContext from the bus, the prompts and the state, and then runs the operation. Afterwards it calls backend_->persist() and copies every fault the virtual adapter logged into result.faults and result.faultSummary. A stretched pulse that lock programming and code-byte writing now detect and re-pulse would therefore still be reported as a failure, even though the chip holds the right value. I am threading a PulseChecks pointer into the ChipContext so that operations record into result.pulses. After the run, I filter the fault report: a fault of kind kStretchedPulseKind counts as mended only if some recorded pulse matches it and that pulse's outcome is not CouldNotBeMended. For lock bits the match is on the lock bit number. For code bytes the fault must have no lock bit and its codeByte must equal the pulse address. Mended faults are only counted in mendedFaults. The rest go through faults->lines(unexplained) and a static summary. A stretched pulse the program never measured stays a fault on purpose, because on hardware it would have gone unnoticed.

The persist step becomes a begin/end pair driven by a sim::ChipUse argument. That way the backend can lock the chip and read its state before the operation, and save it afterwards only when the use allows a change. Both calls happen only at the outermost nesting level, so the steps of Clear-Write-Verify do not lock again or save repeatedly. A refusal returns Failed with the refusal's message and the refusal stored in result.refused. Every caller of run has to pass a ChipUse now, and those call sites still need a look.

Tests should pin down several cases: a stretched pulse that was mended leaves faults empty and increments mendedFaults; a CouldNotBeMended pulse stays a fault; a code-byte pulse at the same address does not mend a lock-bit fault; a nested run does not call beginOperation; and a refusal skips the operation.